When a change made beside another program fails at its second step, undoing the first step can go wrong. The drive it made is deleted by number with no configuration access taken, and the code does not check what that drive has become. Changes to an array drive that has no host drive also go to the controller without any access. A disk-change bracket left open by a program that has since died blocks every later disk change. The rollback should run under access and delete only a drive still exactly as it was created, telling the user when it keeps one. Array changes and disk changes should get through in these cases.

Today `DeleteLogicalDriveNumbered` only looks the number up in the configuration it already holds and hands the index to `DeleteLogicalDrive`. That is the undo for a two-step change whose second step fails. It trusts a configuration read before the failure. But the failed step may have made part of its change: the new drive may already be a RAID-1 or array component, or carry a host drive it did not have. Another program on the controller may also have touched it. Deleting by a stale index could then take away something that is now part of a larger drive.

So I want the undo to take whole-configuration access with `ControllerAccess(controller, -1)` behind a wait box. Under that access I call `ReReadConfiguration` and look the drive up again by number. I remove it only if it is plain: no `mirrorIndex` or `arrayIndex`, not a private or pool hot fix, and every host drive it carries is in range and has the drive's own number. If the drive exists but is not plain, I keep it and show M5084 with the number, so the user knows a drive was left behind. If access is refused I show the usual M5042 refusal. A failed re-read or remove shows its error code. A drive that is simply gone returns 0 quietly. I remove a copy of the drive, because the lists it lives in are rebuilt by the `ReadConfiguration` that follows. I release access before that read, and a read that fails turns success into an error.

The array maintenance path has a gap of its own. `EnterArrayMaintenance` returns 1 without taking anything when the array has no host drive and `whole` is not set. `LeaveArrayMaintenance` and `ArrayAccess` mirror that by doing nothing. The mirror path already falls back to -1, the whole configuration, in that case. A change to a drive without a host drive is still a change to the configuration, so arrays should do the same. I put the rule in one place, `AccessNumber`, with mirror and array wrappers. Enter, leave and the access scopes then all compute the same number. This keeps the scope from ever leaving something other than what it entered.

`DiskChangeScope` fails outright if `BeginDiskChange` is refused. If a program died inside the bracket, the controller keeps answering with the bracket-open status and no disk change can start again. `BeginDiskChangeRetrying` handles this. A begin that reached the controller was sent under our owner lock, so no other live program can hold the bracket. Unless our own owner record says we hold it, the bracket is stale, and we end it and begin once more. Only that status triggers the retry. Any other refusal still goes to `ShowRefusal`, and the firmware-version exemption stays as it is.

What else has to change: the test helpers for changes beside another program (`Strict`, `kBaseDrive`, `ToolCreate`, `mountWithService`, `drives`) move into a shared session header so new test files can use them. I also need to check that `LogicalAt` returns null for the -1 that `FindLogicalDrive` gives when the number is missing. And M5084 has to exist in the message catalog.

Tests should run the emulator in strict mode, where any change sent without configuration access shows up as a fault line. One case is an undo after a second step that fails, which should delete the new drive with no fault. Another is a first step whose drive ended up in a RAID-1 or array: the undo should keep that drive and show the message. Then an array without a host drive should change with no fault. Finally, a disk change should succeed after another program left the bracket open and exited.